Printing a document's text holds several full copies of it at once. The raw text, its trimmed copy, the copy without the reader's "[N pages extracted]" head, and the copy wrapped in blank lines for page-break handling all exist before or beside the printed buffer. For a very long extraction this multiplies peak memory for no reason. The text command should hold the long text once, next to what it prints, and its output must not change: same head stripping, same trimming, same page breaks, same fallback when only a head was read.

Today `runText` calls `platform::Trimmed(*raw)`, which makes a new string. It passes that by value into `withoutPagesHead`, which may trim again into another string. Later it builds `whole` as "\n\n" + text + "\n\n", which is a fresh concatenation, and only then clears `text`. So at peak I have `*raw`, the trimmed copy, and `whole`, plus `printed`, which is reserved at `whole.size() + 1`. Each copy is as large as the document. The cause is simply that every step returns a new string instead of narrowing the one already in `*raw`.

I'll make `withoutPagesHead` take and return a `std::string_view`. It will trim with `platform::unicode::TrimSpace` on a view, so the result is always a window into `*raw`. From the view's offset and size I can erase the tail and then the head of `*raw` in place, which leaves it holding exactly the body. For the page-break padding I'll reserve four extra bytes and insert "\n\n" at the front and append it at the end. That costs one shift of the buffer but no second copy. An alternative is to keep views all the way through and print from offsets. That would touch the whole printing loop, so in-place editing is the smaller step.

Edge cases to check. `TrimSpace` must trim the same characters `Trimmed` did, or the output shifts. For an all-blank text it must return a view whose data still points into the string, since I compute `body.data() - text.data()`; a default-constructed empty view would break that. `*raw` must also be a mutable string in every branch that sets it. Tests should pin identical output for text with and without a head, a head-only reading that still reaches the `document_parse` status path, and blank first or last pages that still print as page breaks.